The stereo energy stage can only be run one sample at a time. The engine is getting a buffer-at-a-time path, and this stage is one of the places it would have to fall back to a per-sample loop. That loses the gain of running the energy stages' band shapers over a whole buffer at once. I want a way to process a whole buffer of this stage in one call. Its output and its state must be bit-for-bit the same as calling the per-sample process once per sample, including its count of decibel conversions. The two ways must be freely mixable.

Today StereoEnergy::process handles one sample per call. It converts the gain and master controls from decibels when they change and counts each conversion in decibelConversions. It zeroes inputs that are not finite or exceed largestInput. It slews width by at most widthStep and glides colour, drive and level with a one-pole. It feeds two HybridEnergy stages at balances colour minus and plus balanceSpread. It delays the upper one through a circular line and forms the side signal as twice the difference. That signal goes through a high-pass and two low-passes, and the result is scaled by width and level, with an exact zero when width is zero. Everything is strictly sequential per sample, so the HybridEnergy shapers never see more than one value at a time.

I want processBlock to do the same arithmetic stage by stage over passes of up to 128 samples. Nothing that drives the energy stages depends on the signal: the width slew, colour glide, balances, memory and sanitized input can all be filled into scratch arrays first, and so can the drive and level glides. Then the energy stages run over the whole pass. After that, the delay, filters and output scaling run sample by sample with the state held in locals. The fixed pass length bounds the stack arrays, and a final partial pass covers any n.

A simple loop over process would be correct but gains nothing. Instead I hand arrays to HybridEnergy::processBlock. When the two stages still share their signal state bit for bit, I use processPairBlock instead, so the split and shapers run once for both. That check, sharesSignalStateWith, is the only guard. If it fails, for example after one stage is reset alone, I fall back to two separate processBlock calls. Either way the output has to be identical.

The glide fill needs care. I stop iterating once a step leaves the value's bits unchanged and copy it forward, since the one-pole with a fixed target cannot move after that. Comparing bits with memcmp rather than with == lets a NaN value settle instead of stepping on to the end of the pass, and keeps signed zeros distinct. The conversion counter is subtle. For a finite control the conversion happens once, on the first sample. A NaN control never equals lastGain, so process probably converts on every sample; the block adds n in that case and one otherwise. n of zero or less must return without touching state. The delay index wraps at delay.size(). The exact zero for a zero width must be kept per sample, since width can slew through zero mid-pass.

Alongside this, HybridEnergy needs processBlock, processPairBlock and sharesSignalStateWith, with declarations in its header. The header for this stage needs the new declaration too. The engine's block path should call this stage instead of the per-sample one. That wiring still needs a look, and so does whether the engine resets the stereo stage on bad input the same way as before.

Tests should compare processBlock against repeated process calls bit for bit, on output and on all state. They should use many lengths, including 1, 127, 128, 129 and several hundred. They should move gain, master, width and colour between calls, and feed NaN and oversized inputs. They should also check decibelConversions with NaN controls and mix block and per-sample calls on one instance. One case should force the two energy stages out of step, so that the separate-stage fallback is exercised.